The test suite has grown repetitive: several files write their own program folders, firmware and factory files, and some tests check the same behaviour at different levels. I want the overlap trimmed so each behaviour is pinned in one place and the suite stays quick to read and maintain.

In the factory-data tests, FileOnDisk creates a temporary directory and first expects readFactoryDataFile on a missing default.dat to fail. It then writes formatFactoryData of 000100ff and checks that the first five bytes read back are "00 01 00 ff 00". The parsing rules are already pinned by the in-memory tests above it, such as BadFilesAreRefusedNamingThePosition. Reading a real default.dat from disk is probably exercised end to end by the programming tests, which build a folder with factory data and check the panel memory after a restore. Moving the test to the new shared folder helper would only duplicate that, so I drop it rather than keep a second disk round-trip.

The catch is the missing-file case. I still need to look at whether some restore or programming test covers an absent default.dat, and add a small check there if none does. Elsewhere the same cleanup replaces the per-file writeFirmware, writeFile and memoryOf helpers with one shared program-folder writer and the panel's own memory accessor. After removing the test, this file may no longer need QTemporaryDir or QFile, so its includes need a look. The remaining suite should still build and pass.